When a document, a report preview or a scanned page is printed to a queue that is refusing jobs, Qt hands the job over and reports success. Nothing comes out, and the user is not told. When the queue is only stopped, the job sits in the print system, and the user again hears nothing. The user should be told clearly in both cases, naming the printer. A refusing queue should get nothing. The tests need a real, private print system so these cases can be reproduced on any machine.

The shared test-support header holds only printFailures(). It covers jobs that cannot start at all: an unknown printer, or an output file in a missing directory. It cannot set up a queue that exists but refuses jobs, or one that is stopped. Those states only come from a real CUPS. The machine's own CUPS is not something a test should rely on or change. So I am writing a PrintSystem helper that starts its own cupsd in a temporary directory and points CUPS_SERVER at its socket. Here I build on it.

The same three situations are needed by the word-processor print tests, the report preview tests and the document scan tests. I want one table, queueCases(), instead of three copies. Each row gives a case name, a queue name, the queue state, whether the job counts as printed, and the exact German message. An empty message means nothing is said. For a refusing queue, the message says nothing was printed. For a stopped queue, the job is queued and the message says it waits until the printer is released again. printSystemWithQueues() starts cupsd and adds every queue. It returns nullptr if either step fails, so a test can ASSERT on it. PrintSystem::start already records a failure when cupsd does not come up; I still need to check that addQueue does the same when it fails.

The tests should pin down several things for every entry point. They should check the boolean result and the exact message text. They should check, through jobCount, that a refusing queue gets zero jobs and the other queues get theirs. They should also check that the ready queue shows no message at all.